Two of the shortcut tests repeat the same five-line comparison. One is the test that the shortcuts give the bytes of the general path. The other is the test that placements at the edge of reason give those same bytes. Each renders through the shared compositor and then through a general compositor, asserts both renders succeeded, and compares the pixel buffers. The repetition hides what each test is really checking, and it invites the copies to drift apart. I want that one claim, that the fast compositor draws exactly what the general one draws, stated once and reused by both tests. Coverage and failure messages must stay the same.

Right now each test builds its own case data. One loop also first renders a stale full-canvas solid layer through the shared compositor, so that any state the compositor still holds gets tested. Then, inline, each test calls render_with twice, once with testing::shared_compositor() and once with general_compositor(). It uses ASSERT_TRUE on each result and streams error().message() on failure, and it finishes with EXPECT_TRUE on equal pixels. The block is the same in both places. Only the source of the canvas and layers differs: one uses c.canvas and c.layers, the other uses a local canvas and a std::vector of layers.

I'll pull the block into a file-local helper beside render_with. It takes a const CanvasSpec and a std::span<const CompositorLayer>. A span lets both call sites pass what they already have without copying. That means c.layers and the vector, and render_with already accepts a braced pointer-and-count, so a span should forward to it fine. This needs the span header. A comment above the helper will say the shortcuts must match the general output byte for byte.

One catch is that ASSERT_TRUE inside a void helper only returns from the helper, not from the test. Here that is harmless, because the comparison is the last thing each loop iteration does. The failure is still recorded, and any SCOPED_TRACE at the call site still shows which case failed. The helper must return void for ASSERT to compile. The stale-layer render stays at its call site because only one test needs it, and it must run just before the comparison. There is no new behaviour to test. Both tests should fail on the same mismatches as before, and the way to check is that they still build and pass.